Member variables across the project use two naming styles. Older code writes them with an `m_` prefix (`m_dir`, `m_job`, `m_link`), and other code writes them with a trailing underscore. The CLI host, the rotating backup folder and the CLI tests all need to follow one convention, the trailing underscore, so the code reads consistently and new code has one clear model to copy.

In this test class the temporary directory member is called `m_dir`. The `progress` test and the `namedPipeIsRefused` test both build paths from it: startup.DAT and fifo.DAT. The same rename is happening in the CSV and link CLI tests, in `CliHost` and in `RotatingFolder`, so this file has to move too. Otherwise it would be left as the one place still using the old style. I am keeping the scope to a straight rename, `m_dir` to `dir_`. I am not changing any behaviour, file names, arguments or test data.

The risk is missing a use of the old name. A missed use fails to compile, so the build catches it. I am not adding any new test. The existing `progress` and `namedPipeIsRefused` cases should still pass unchanged, since the renamed member builds the same paths. Other members with the `m_` prefix probably still exist elsewhere in the project and need a search after this.